The test helper process for the single-instance component still has modes that take a file lock directly ("lock") or hold the executable's instance lock without listening ("hold"). It dispatches on a leading mode word. The tests that used those modes are going away, and the helper is tied to internals such as the lock file name and the locked-file class. The helper should only act as a real application instance. It should take its message, timeout, window state and activate flag straight from the command line, so the remaining tests exercise the component the way real copies of a program do.

Right now main builds a QtSingleApplication and reads the first argument as a mode. "lock" opens a QtLockedFile at a given path and tries a read or write lock without blocking. It prints "locked" and waits, or prints "busy" and exits 3. "hold" builds a QtLocalPeer, write-locks its lockFileName() and prints "holding". "instance" hands the rest of the arguments to runInstance. Anything else prints a usage line and returns 2.

On the test side, lock_between_processes, send_without_first_instance and same_program_data are being dropped. These were the only callers of "lock" and "hold", so those modes and their includes of qtlocalpeer.h and qtlockedfile.h become dead weight here. I could leave the dispatcher with a single "instance" branch, but a mode word with one choice only adds noise. So main just returns runInstance(app, app.arguments().mid(1)), and the header comment describes the four positional arguments.

The catch is that every place the test starts the helper must stop passing "instance" first. Otherwise the literal word would be read as the hex message, so the start calls need a look. With the usage check gone, missing arguments no longer fail with code 2. They reach runInstance, and args.value fills in empty strings. That is acceptable for a helper only the suite calls. The Q_DECLARE_METATYPE for the lock mode also goes, since no data-driven test uses it any more. I'll also use kPatienceMs for the remaining direct sendMessage call instead of its own literal timeout. The remaining process tests should still pin down the behaviour. A lone instance prints "first". A second instance exits 0 once its message is acknowledged and 1 otherwise. The first instance reports "message <hex>" per message and "state <bits> <active 0|1>" on the "state" command.